Closing a window while long device work runs (self test, tuning, harbour test, calibration) currently gives the technician no chance to confirm or cancel. The message sinks need to be able to put a Yes/No question, so that closing can be confirmed before the work is stopped.

The message sinks in this file can only show a message that waits for OK. MessageBoxSink::show runs a modal box, and PrintedMessages::show prints "message [title]: text" and flushes stdout. There is no way to ask a question and get an answer back. The page is getting a confirmStop step for runLongDevice work, so the sink interface needs an ask method that returns a bool.

For the real sink, I build a QMessageBox::Question with Yes and No buttons and return true only when exec() gives back Yes. No is the default button, so pressing Enter by habit does not stop minutes of work. The printing sink is used where nobody can answer, so it prints "question [title]: question", adds "Yes", flushes, and returns true. A closed window then still ends the work. Test sinks elsewhere also override ask and record the question, so the base class probably declares it pure virtual. A test should check the printed line format and the true return value.